Today there is no quick way to see the editor's keyboard shortcuts: the help notebook has eight panes, and none of them lists the keys. F1 should bring up a page listing the keys from anywhere in the window, with focus on it. The window should also be able to open any file straight from a quick-open search and show it in the general pane, offering to save that pane's edits first, the same as a click in the list of all files.

The main window's header sizes the help panes as a fixed array of eight TextPane pointers. I'm adding a ninth, keys page to the help notebook, so the eight has to come from the help pages header, kMemoCount, which lives beside the page indices such as kKeysPage. That keeps the array size and the notebook's page count in one place. The header therefore includes help/helppages.h rather than keeping a literal in step by hand. The F1 shortcut in buildFeatures indexes Memos at kKeysPage, which is only valid if the array is sized from the same source.

The workbench interface also gains showInGeneralPane, for loading any file the way a click in the all-files list does. TForm1 overrides it by handing the path to general->load. I forward-declare QuickOpen and hold a nullable quickOpen pointer, to be set near the end of buildFeatures. Tests should check that the notebook has nine tabs, that tab 8 reads "&Keys", and that pressing F1 in the editor shows the Help page with Memos[8] in front and focused.